When a run plays a field of more than two engines, the costs line only ever names two of them. For each record it names whichever engines played that game as A and B, so every game overwrites the names, while the times still add up across all games. The result is CPU time for A and B that is mixed with other engines' time under whatever names came last. The costs line should give each engine that played its own CPU time, under its own name, in the order the engines first appear.

Today engine_cpu walks the records from `first` on. For every record it sets cpu.a and cpu.b from that game's sides, using a_side to decide which side is A. It then adds side_cpu_ms to a_ms and b_ms. With two engines this is correct. In a field, though, a game between C and B adds C's time into a_ms and ends up labelled with whichever names the last game had. The cause is that the struct holds exactly two slots, so it has nowhere to keep more engines.

I'll replace the two name/ms pairs with a vector of (name, ms) and accumulate by name. I'm choosing a vector over a std::map because the order matters: a map would sort alphabetically, and the line should list engines in the order they first appear, with engine A first as before. A linear search is fine because fields are small. Within each record I keep the a_side logic, so A's side is added before B's. For a two-engine match that makes the output identical to today's "A x s, B y s". Records without per-side CPU still clear `known` and are skipped. costs_text then loops over the entries, putting "; " before the first and ", " before each of the rest.

The header struct and its comment need updating, and the existing test that reads a_ms has to read engines.front() instead. A new test should add a third game involving engine C and check that the line lists A, B and C with their summed times in first-appearance order. It should also confirm that the old-record case still marks the result unknown.